Large ASN.1 dumps make the document's element array a big part of memory, and growing it one parsed element at a time is costly: the store keeps spare capacity and copies everything whenever it grows. Element storage in TDocument should grow more cheaply and hold close to what it actually uses, so the benchmark memory figure drops. Element indices, ElementCount, the "Too many elements" limit and tag lookup must all behave exactly as they do now.

TDocument keeps its parsed elements in FElements and uses it through standard-vector calls. Clear empties it with clear(). AddElement checks size() against RootIndex, uses the current size as the new element's index, and appends with push_back. Finish reads size() to size FChildStart, and ElementCount in the header casts size() to uint32. The element count is not known while parsing, so reserving up front is not an option. Rather than keep tuning a vector, I am giving FElements a purpose-built container type with its own Clear, Size and PushBack.

Every place that touches FElements has to move to the new names: Clear, AddElement, Finish, and ElementCount in the header. Indices must still match insertion order, since FTopLevel, the child index and TTag keys all store them. At() and the byte-count helper used for benchmarks probably read FElements too and still need a look, so that lookup and memory reporting match the new storage. The guard stays `Size() >= RootIndex`, so the limit and the length_error message do not change. After Clear, the store must be empty and ready for reuse.

While in this file I also make TTag::UniversalTag return an explicit std::uint8_t in its non-element branch. Mixing asn::utNone directly with a uint8_t in the conditional leaves the result type up to the enum, which probably triggers a conversion warning. Tests should pin down that element indices and ElementCount stay stable across many insertions, that Clear followed by reparsing works, that TagByKey round-trips, and that UniversalTag still reports utNone for non-element slots.